The renderer's header doesn't tell callers that the picture from Frame is overwritten by the next call, or that one renderer can't be shared between threads. Someone who keeps the reference or calls from two threads gets silently wrong frames. Both limits should be stated plainly.

Frame returns a const RgbaImage& and its comment already says the last frame is kept, with only the areas where differing pictures lie drawn again. So the reference almost certainly points into storage that the next Frame call redraws in place. A caller holding the previous result then sees it change underneath them. For the same reason, two threads calling Frame on one renderer would mutate that kept frame, and probably other kept state, at the same time. Nothing in the header warns about either.

I could return a copy or guard the renderer with a lock. But copying a frame of up to kMaxFramePixels pixels on every call, or serialising every caller, gives up what the incremental redraw is there for. Callers who need to keep a frame, or to render in parallel, can copy it themselves or open one renderer per thread.

So I'll only document this. At the class I'll say it is for one thread at a time, because it keeps the last frame and the state it works from. At Frame I'll say the picture stays valid until the next call. No behaviour changes, so no new test is needed.